The link-style label on the setup pages is awkward to use from the keyboard and opaque to screen readers. Only Space activates it: pressing Enter on the focused link triggers the page's default button. Assistive technology sees plain static text with no action, so a blind user cannot tell it is a link or press it. A long address from the server is also not cut to fit, unlike the other labels on the page. The link should respond to Space, Return and keypad Enter, appear to screen readers as a pressable link named by its text, and shorten long text with an ellipsis.

Today THyperlinkLabel is a QLabel subclass. Its keyPressEvent reacts only to Space with no modifiers and emits clicked(); every other key goes to QLabel. So Return reaches the dialog's default-button handling, and the user ends up starting something other than the link they had focused. For accessibility Qt falls back to the generic label interface, which reports static text with no actions. The focus frame in paintEvent is sized from the full text() plus a small margin, capped at the widget width. Nothing shortens a long address, although the other page already has a TElidedLabel that elides and puts the whole text in the tooltip.

To handle the keys, I accept Space, Key_Return and Key_Enter when no modifiers other than KeypadModifier are held. Masking out the keypad bit matters because keypad Enter carries it. Chords like Shift+Space should still pass through to the base class. I route the keyboard and the accessibility action through a single public Activate() that emits clicked(), so both paths behave the same.

For screen readers I could keep QLabel and only set an accessible name, but the role would still be static text and there would still be no press action. I could also use a rich-text anchor, but the text format must stay Qt::PlainText because the address comes from the server and must never be read as markup. So I write a small QAccessibleWidget subclass with the Link role. Its name is the label's text unless an accessibleName has been set. It sets the linked state, lists the press action first, binds Space and Return to it, and calls Activate() only while the widget is enabled. It is installed with QAccessible::installFactory. The factory compares the exact class name against THyperlinkLabel's meta-object and checks qobject_cast, so it never claims other widgets. I install it once, from a function-local static in the constructor, so the widget looks after itself and nothing in main has to remember to do it.

For eliding, the label should derive from TElidedLabel. That means moving TElidedLabel out of the other page's anonymous namespace into its own header, which is the companion move, and the base-class calls in the enter, leave, key and paint handlers have to switch to TElidedLabel. The focus frame should then wrap the text that is actually drawn. So the elided label needs to expose its text area and the shown (possibly elided) string. I size the frame from the area's left edge plus the advance of the shown text plus 2, still capped at width(). The constructor passes an empty QString to the new base.

Edge cases: a disabled link must ignore the accessible press. A custom accessibleName has to win over the text. With an empty text the frame is just the small margin. Because of the constructor-level setFont, the font the eliding uses is the underlined link font, which probably needs a visual check. The header comment should describe the new keys and the accessible behaviour.

Tests should check that Space, Return and keypad Enter each emit clicked() exactly once while Shift+Space does not. They should check that QAccessible::queryAccessibleInterface on the label reports the Link role, the text as its name and the linked state, and that doAction with the press action emits clicked() when enabled and nothing when disabled. Finally, a label narrower than its text should elide it and carry the full text as its tooltip.